When an edited document is saved back into its library item and the write fails in a way that may still have reached the file, the user sees only a bare "may or may not be stored" note for 文档. The reason behind the doubt is lost. Other item writes are moving to one shared way of reporting success, failure and doubt. The save-back should report the same way and carry the reason into the message. A clean success or a plain failure should read as it does today, and a doubtful store should still not count as stored.

Today store() calls storeInto with an unsure flag. storeInto clears the library's last error, calls book.updateFile, treats a return equal to itemId as success, and otherwise reads lastMayBeStored() into unsure. store() then branches by hand. If unsure is set, it shows writeOutcome::unknownNote("文档"), which carries no reason. Otherwise it shows the success text or the failure text, with why appended when it is set. The doubtful case therefore says nothing about what went wrong, and this path clears and reads the error state itself instead of using ctreebook's outcome-returning calls.

I will have storeInto call book.updateFileOutcome. It returns a writeOutcome built from the library's last error and handles the clearing itself. storeInto sets unsure from mayHaveStood(), returns complete() as ok, and takes one more out-parameter. When the outcome may have stood, its reason goes into store()'s why, so both open-library branches pass why through. In store() I build writeOutcome::ofWrite(ok, why, unsure) and let told() pick the text from the success message, the failure message and the subject "文档". This matches how the other item commands now report. I keep the storedHash rule: it is set only when ok is true, so a doubtful store is retried on the next change. Success now needs stored > 0 rather than exactly itemId, so I should check that updateFile never returns another positive id here. The reason is copied only in the doubtful case. A plain failure keeps why as before: empty, or set from a thrown read error through the catch.

Tests should cover four cases. A clean store shows the success text and updates the hash. A plain failure shows "文档保存失败。" or the reason-bearing form. A doubtful store produces the doubt message with its reason, probably through told, and leaves the hash unchanged. The path where the library is reopened for this store alone should report the same way.